When a ticked input path is a folder rather than a file, the tools log "Error: cannot read <path>". That is the same text used for a file that does not exist, so the user cannot tell a wrong pick from a missing file. The log should say "Error: not a regular file <path>" for such inputs. A missing file should still say "cannot read". The outcome should otherwise stay as it is: the count of unreadable ticked files and "nothing was written" do not change. Merging, length filtering and translation should all word this the same way.

Today every input that fails to open ends in the same log line, "Error: cannot read " plus the path. The merge tests show this in FailuresWriteNothingAndSayWhy. The "unreadable inputs" case ticks missing.fas, a good file, and folder.fas, and it expects "cannot read" for both bad paths. The length-filter and translation tests expect the same wording for folder.fas. My guess is that the reader tries to open the path and treats any failure alike, so a folder and a missing file look the same.

The cause is that nothing separates the reasons the open can fail. A folder is there and can be reached, but it is not a regular file, and the message should say so. A path that does not exist is the real "cannot read" case, and I leave that wording alone.

I want the check to live in the shared input-reading step, not in each tool. The merge runs ConcatenateByIds and MergeAllFiles, the length filter, and TranslateFiles all log the same kind of error for folder.fas. If I patch each caller, the wording could drift apart, and I would have to repeat the same path test several times. So the reader should look at what the path is before it reads, and pick the "not a regular file" text when the path exists but is not a regular file. What it returns to callers should stay the same, so they still count the input as unreadable. In the merge case, the problem text must stay "2 ticked files could not be read; nothing was written." The folder still counts toward the two, and the status still reads "Error: " plus that problem.

There are edge cases. A missing path has to keep "cannot read": missing.fas in the merge and translation tests, and "none.fas" in the alignment check, which still expects "TS: Error: cannot read". The length-filter test also feeds a pipe and a zero-filled input, and it checks that a failure is logged for each and that no output is made for the pipe. I still need to look at what message those get now, and make sure the new check does not stop a stream the reader used to accept. In translation, no output file may be made for folder.fas, and the folder entry must stay in the listing.

The test expectations change in three places. The merge failure case expects "Error: not a regular file " plus folder.fas's path, for both the by-IDs run and the merge-all run. The length-filter test expects the same text in its log. The translation test expects it too, while keeping "cannot read" for missing.fas and "cannot write" for the blocked output. While I am in these files, I also reflow the long expectations to the project's line width so the formatter leaves them alone. That part only moves where lines break and where the string pieces are joined, and the expected text stays the same. Examples are the concatenated log in ConcatenatesEachNameAcrossTheFilesInListOrder and the ReadBytes check in RecordsOfFullLinesAndNamesNoFileHolds.

The tests should pin down the exact message for a folder and the unchanged message for a missing file. Both should sit side by side in one run, so a change that renames both the same way fails. They should also check that the summary problem, the last status and the "nothing written" result stay as they are. For the per-file tools, they should check that the other inputs are still processed.